Printing to a printer address whose port belongs to another protocol, such as IRC or SMTP port 25, currently goes ahead and sends an IPP request to whatever listens there. Such addresses should be refused before any connection is made. The error should say which port was refused, which protocol it belongs to, and that browsers refuse it for the same reason, so that a print request cannot be made to speak another protocol.

Today exchangeIPP builds a POST with a connect timeout and a body limit and hands it to net::Fetch. The URL's port is never checked, so any host:port a config names gets an HTTP request. The fix belongs at the fetch layer. I'll set a refuseBadPorts option on the request in exchangeIPP and let net::Fetch check the port against the browser list of restricted ports before it connects. I prefer this over a check in the printer code because the fetch layer already owns connecting. The error then comes back through the existing "printer communication failed" wrapping. That error names the port and the protocol, e.g. "(IRC)", and explains that browsers refuse it too. The bare-host Cfg("127.0.0.1", port) form and a full http:// URL both have to reach the same check.

The RefusedBeforeOrAtTheConnection test should pin the exact message for an IRC port and a prefix match for port 25. For IRC I'll use a test::BadPortListener, which probably binds one of the unprivileged bad ports and notes any contact. I assert that it got a port, so the test fails clearly if every such port is taken. After the loop I assert irc.Contacted() is false, which proves the refusal happens before any connect, not merely that an error came back.